The hole-position and tool-list tabs of the main window are still placeholders. The hole tab only redraws the current drawing under a bare toolbar, and the tool list is empty. Users need both tabs to work. On the hole tab they should open a calibration file, inspect points, circles and lines, and produce drilling output. On the tool list they should edit tools, picking fixed cycles and macro calls. Leaving the tool list should apply its check marks and report any contradictions before the user moves on. Every tab's status bar should still show the version text.

Right now the main form treats the hole and tool tabs as thin frames. TAnaFrame is a TDrawingTabFrame whose RefreshAll just redraws. TToolsFrame is an empty TTabFrame. BuildTabs hangs a QToolBar holding DataModule1->OpenCal on FrameAna1's layout. FormShow sets the version text on all three frames through TTabFrame::SetPanelText in one loop. InitFrames and PageControl1Change call a parameterless InitFromData on the hole frame. The real frames in holes_ui replace all of this, so the main form has to follow their interfaces.

The real hole frame has its own tool button, so OpenCal becomes that button's default action and the extra toolbar goes away. Both hole frames now carry a StatusBar1, so the version text goes there directly. The path frame is still a TTabFrame and keeps SetPanelText, which means the loop has to become three separate calls. The hole frame's InitFromData now takes the current calibration, DataModule1->NowCal, and the work data, &DataModule1->Work. I pass both at each place that initialises it. The tool frame gets its own InitFromData with the work data once in FormShow.

The holes_ui frames should not reach into app_ui globals. They expose callbacks and pointers instead: the drilling output form, opening a cal file, the drawing extent, point, circle and line info, the macro-call form, and the fixed-cycle picker. Wiring them directly in the main form would pull every dialog header into it. I put the wiring in a separate BindHoleTabs and call it from FormShow before InitFrames, since initialising the hole frame probably already uses some of these hooks. The workbench has to create AnaPostForm and MacroCallForm so the pointers exist when FormShow binds them. AnaPostForm's terminate hook closes the main window so that "regclear" goes through the normal save prompt.

The tool list checks its entries when the user leaves it, not on every page change. QTabWidget::currentChanged only reports the new index, so I keep ShownPage with the previous page. When that previous page was kToolPage, I call ToolsFrame1->CheckToolList before recording the new page. ShownPage starts at the path page's index, which is not the tool page, so the very first change runs no check. I still need to confirm this start value matches how the window can open; if it can open directly on the tool list, the start value would have to follow. After the visit flags, EnterPage is called on the tool frame on every change, alongside the existing RefreshAll and ActivatePage. The frame itself decides what entering means for it.

The lazy first-visit handling of the hole and path tabs stays as it is; only the hole frame's call gains its arguments. The old TAnaFrame and TToolsFrame placeholders come out of the shared tab-frame header, which is left describing only the path tab.

A test should pin down a few things. CheckToolList runs exactly once when switching away from the tool page, and not when switching between the hole and path pages. EnterPage is reached on every switch. The hole tab's button triggers OpenCal. All three status bars carry the version text after show. The hole frame receives the current calibration on first show and on the first visit to its tab.